Building the series JSON for a chart query is slower than it needs to be when a line has many points across many columns. Each column's time range and four values are produced with many small appends to the output text. The output can also be copied as it grows, because the space reserved up front is a rough guess that long names or long numbers can exceed. Finding each column's lowest and highest value also does work the output never uses. Column output must stay exactly the same while the query gets faster.

Today AppendColumns walks the columns once. For each column but the last it gallops to the column's end with FirstBeyond, then calls p.MinMax for the extremes. It writes the result straight into the output string with `+=` of single characters and AppendJsonInt / AppendJsonNumber. MinMax carries LoAt and HiAt and keeps them stable on ties, which costs branches per point. Nothing here uses those positions; only m.Lo and m.Hi are printed. The output reserve of 64 + lines × (96 + width × 64) is a guess. It ignores name length and the real maximum number width, so a long escaped name or long numbers can outgrow it and force a copy. PointMs, on the common path where the column's offset doesn't change, rounds with std::llround, which is not cheap for something called twice per column.

So I plan three changes. First, ask the store for a branch-light TLowHigh through a new LowHigh, which folds values with conditional selects over the partial blocks and over the pyramid's block summaries (FoldBlockValues). The trade-off is that of equal values such as -0 and 0, either may come back. I still need to check that the number writer and the brute-force comparison in the tests treat that the same. Second, write each column into a stack buffer of its worst-case size, which is 8 punctuation characters (optional leading comma, brackets, five separators) plus six numbers of at most kJsonNumberMax each. Then append the buffer once with WriteJsonInt / WriteJsonNumber writing into raw memory. Third, reserve the true upper bound per line: 96 + 6 × name length, probably for \u-escaped characters, plus min(width, point count) columns of that worst-case size. I'd rather have a true bound than a bigger guess, because a line never has more columns than points, and reserved memory that is never written costs little.

For rounding, I plan to use NearestWhole when |ms| < 9e15 and fall back to llround beyond it. I need to confirm that NearestWhole rounds halves the way llround does, away from zero, or column times would shift by a millisecond. The bound keeps values just inside exact double integers. The path where offsets differ, through time.UnixMs, is left as is.

Tests should pin the column output against the brute force where points sit exactly on column starts. That covers one point per start, many equal x values at a start, runs that fill one or two 32-point blocks from a start, equal x straddling a block start, empty columns in between, and a single-point line, since those exercise FirstBeyond and the block split in LowHigh. The store test should also check that LowHigh's values match MinMax's over random ranges after out-of-order insertion.